The lobby window cannot carry a match between two people. The invitation controls are there: the address box, "Enviar invitación", accept and cancel. Clicking them does nothing. Clicking "[Preferencias]" on the invitations tab or the single-player tab does not open the preference menu either. Incoming peer messages are never routed to invitations or to a battle.

Wanted: a player can invite another by address and see the button go to "Conectando..." and then "Esperando respuesta...". The other player sees the invitation and can accept or refuse it. Accepting opens the game's real battle window on both sides. It must keep following the clock, and closing it returns both players to the lobby.

Today the constructor builds the controls and menus and connects the sockets, but the invitation buttons are created with no slots attached. cmdEnviar, cmdAceptar and cmdCancelar are just visual. lblCondiciones and lblPrefBot get a pointing-hand cursor, so they look clickable, but nothing reacts to a press. ProcesarMensaje and wsC_Connect are std::function members, and the constructor never gives them a default, so an arriving piece or a completed outgoing connection has nowhere to go. The destructor is defaulted. The lobby only knows how to make a battle window through the CrearBatalla hook or the stub.

The minimal wiring goes in the constructor. I connect the three buttons' clicked signals to cmdEnviar_Click, cmdAceptar_Click and cmdCancelar_Click. I set ProcesarMensaje to DespacharMensaje and wsC_Connect to InvitacionConectada. Keeping them as assignable std::function defaults rather than calling the methods directly matters because the test fixture already overrides ProcesarMensaje. Tests and other callers can still replace them, and the production path works without setup.

For the "[Preferencias]" labels I install an event filter on both and override eventFilter. A QLabel has no clicked signal, and subclassing QLabel just for this seems heavier than a filter on two widgets. Any mouse button press counts. I ask net::MatchPreferences whether the menu may open. On the invitations tab that depends on cmdEnviar's current text, so the menu is refused while an invitation is in flight. On the single-player tab it depends on esperandoBot(), which reads tmrEsperarBot.enabled(). If it may, I pop mnOpciones up at the event's global position. I swallow the press either way so the label does nothing else with it. Other events fall through to QWidget::eventFilter. I also add MostrarPlayNormal, which resets imgPlay to the normal picture with tag "0", as a small helper for the reset paths.

The battle window is the bigger piece. UsarBatallaDelJuego installs a CrearBatalla that builds a GameBattle. It hands the battle an EnlaceDeBatalla of three callbacks. The first sends text through Send(text, false). The second reports closing through BatallaCerrada. The third passes score changes through CambiarPuntaje, called only if someone set it, since a null std::function would throw. The GameBattle view has to follow the game clock, so UsarBatallaDelJuego registers an afterQuantum callback on juego_.clock. That callback dynamic_casts batalla_ to GameBattle, so it quietly does nothing while batalla_ is the stub or not yet created. The callback captures this, so the destructor must clear it. A flag, sigueElReloj_, records whether I installed it. This way a lobby that never opted in does not touch the clock's hook. That leaves a hand-written destructor instead of the default.

The header needs the matching declarations: the new public methods, esperandoBot, nickFiltrado, CambiarPuntaje, the jugadores list, the eventFilter override and the private handlers. The source file also has to include GameBattle.h and QMouseEvent. The fixture needs two loopback addresses so two lobbies can talk on one port within one process.

Tests should run two real lobbies. A types B's address and clicks send. The button reads "Conectando..." and is disabled, with the IP and nick boxes disabled too. Then it moves to "Esperando respuesta..." while B's accept button appears. Accepting must show GameBattle on both sides. The conditions should be the inviter's; B's own menu choice must not matter. The tests should also check that the preference menu stays shut while an invitation is under way and that closing returns both players to the lobby.